When the widest line of a large document gets shorter or is deleted, the view rescans the width of every line to find the new widest for the scroll range. On big pages this makes ordinary edits slow. Finding the widest again should cost only as much as the edit touched.

Right now, LineLayouts keeps `widest_` and a `widestCount_` of the lines that have that width. `setWidth` and `textReplaced` update the pair through `removeWidth`/`addWidth`. Once the last line at the widest width shrinks or goes away, `widestStale_` is set, and the next `widestLine()` walks the whole of `widths_`. The count keeps that from happening when many lines tie, but a single edit to a unique widest line still costs a scan of the entire document. I will split `widths_` into fixed blocks of lines and keep the widest width of each block, using a negative value to mean it has to be found again. `widestLine()` then takes the max over the blocks and rescans only the stale ones. In `setWidth`, a width that reaches or passes its block's known widest just raises that value. Otherwise, if the old width was the block's widest, the block is marked stale. I choose this over a heap or tree because it is simple and keeps memory small.

When lines are inserted or removed, every line after the edit moves to a new index. So `widthsChanged(fromLine)` resizes the block list and marks every block from that line's block onward as stale. `clear()` calls it from line 0, and `textReplaced` probably needs to call it for the first changed line in place of the old `removeWidth` loop. The last block can be partial, so its scan has to stop at the end of `widths_`. The test should use a page of more lines than one block holds and check `widestLine()` against the max of `lineWidth` over all lines. It should do this after each of these edits: shrinking the widest line, deleting lines before it, inserting a wider line, removing that line again, and widening a line in the last block.